Mod settings such as activation stamps, dependencies, groups and update flags always go to one process-wide ini file. Two mod handlers, or a test working in a temporary folder, therefore share and overwrite each other's settings. Each handler should keep its settings in its own file.

Right now AddDependencies and DropDependencies each open a TIniFile on the global ModsIniFile. They read and rewrite dependency entries there no matter which handler calls them. The rest of the settings code moves to the handler's own SettingsFile in the same step: StampMod, FinishRemoval, UndoActivation, ModOptSave, ScanSource, the group functions, ModsFolderState and Recover. If these two stay behind, a mod's activation stamp lands in one file and its dependency records land in another. Removal would then drop dependencies from the wrong file. Both functions are members, so reading the member directly fits better than passing a path in. That matches how the handler already carries SourceRoot and ModsLogPath. Where SettingsFile is first set still needs a look.

A test should build two handlers, each with a separate temporary settings file. Activating conflicting mods through one handler should write dependency entries only to that handler's file. Removing a mod should make DropDependencies edit only that same file. The global file should stay untouched.